The scene's camera path, anchor path, lights and data exporter are still reached through process-wide globals (GpCameraPath, GpAnchorPath, GpLightSRCCtrl, GpDataExporter), even though the app core already owns these objects. Views and tests have to set and clear those globals by hand, which couples them to hidden shared state and makes fixtures fragile. The goal is for the core to own these four objects outright and hand them to their users directly: to the views through their services, and to the frame through the core. No global should be left that must be kept in sync.

Today the core holds the anchor path, camera path, lights and data exporter as Published members. Going by the comments and the Build code, each one also fills a global (GpAnchorPath, GpCameraPath, GpLightSRCCtrl, GpDataExporter) that the rest of the code reads. The frame reads GpDataExporter in its constructor, its destructor, OnEndCapture and the exportMode lambda. Test fixtures assign GpCameraPath and GpAnchorPath themselves and reset them to null afterwards. That hidden coupling is what I want to remove.

I'll make the four members plain unique_ptrs and keep them in the same declaration order, so teardown order stays the same. The views already get a ViewServices object, so the paths go into services.scenePaths and the lights into services.lights, both filled in Build right after construction. The frame already holds m_core, so instead of a service slot it gets the exporter through a new GetDataExporter accessor on the core, wrapped in a small Exporter() helper that returns null when there is no core. The exporter is built from m_dataLoader.get() rather than by naming GpDataLoader. The loader itself stays published for now. GetCameraPath and GetAnchorPath accessors sit next to GetLights for callers that hold the core.

Lifetime is the edge case. The services structure outlives these members, so TearDown has to clear scenePaths and lights before the owned members go; otherwise a late paint could read freed objects. FrameDestroyed still nulls the exporter's gui once the frame is gone, now through the member. RegisterSections still names GpDataExporter->group and needs switching to m_dataExporter. Any other readers of the four globals, such as the view code that looks up the followed path and the light code, probably still need a look and should move to the services.

For tests, the fixtures that set the globals switch to setting services.scenePaths and clearing it in TearDown. The motion-blur capture test goes through view->Services(). The checks worth pinning down are that a view follows the camera path it was handed through its services, and that an export run still ends correctly with the exporter reached through the core.